The capture benchmark's --compare mode times two alternative ways of capturing the codestream, but it gives no baseline. It cannot tell how much of each timing is the unavoidable cost of holding that many bytes in memory at all, and how much comes from the capture strategy itself. On top of that, the one-pass capture trims its buffer down to the capture size at the end. That trim copies the whole capture, which inflates the number being measured. I want --compare to show that floor, and I want the one-pass timing to stop paying for a copy it doesn't need.

Right now captureOnePass reserves a buffer to the rest of the file and scans it with memchr for 0xFF followed by 0xD9. When it finds the end, it resizes to the capture and calls shrink_to_fit before seeking the stream past the marker and swapping into out. The shrink_to_fit asks for a reallocation to the exact size. In practice that means copying every captured byte into a new allocation. So the one-pass figure charges a full extra copy, and a comparison against the byte-wise "file-sized buffer then copy" path looks closer than it really is.

I'll drop shrink_to_fit on both exit paths: the one where the 0xD9 falls at the start of a chunk after a trailing 0xFF, and the one where memchr hits inside the chunk. The size still gets cut to the capture. The capacity stays at the reserved size. Most of that tail is reserved but never written, so on typical systems it probably costs address space more than resident memory. That is worth saying in the function's comment so nobody adds the trim back thinking it saves memory. I'll also update the file header comment to describe the new baseline.

For the baseline, I'll add a small lambda passed to timeCapture that resizes out to layout.codestreamSize and seeks the stream to layout.codestreamOffset + layout.codestreamSize. The seek leaves the stream where a real capture would leave it. The lambda returns the seek's result, so it plugs into timeCapture like the other captures and a failed seek still shows up. Resizing zero-fills, so it measures allocation plus zeroing, which is the least any capture that keeps the bytes has to pay. I'll run it first, with the same repeat count of 3 as the one-pass case, so the other timings read relative to it. The lambda ignores the file-size argument. It captures layout by reference, which is fine because it only runs inside the compare block.

A unit test doesn't really fit a timing tool. The useful check is that captureOnePass still returns the same bytes and leaves the stream at the same position after the marker. Only the capacity changes, so existing capture-equality checks, if there are any, should still pass.